The dd and ddsm runs each prepare and launch the descriptor discovery their own way, and both work through one large work area whose fields are reset by hand at the start of a run. The discovery can take a long time and shows nothing until it finishes. An input whose concatenated text is too long is not refused before the table is built, and running out of memory while building it is not reported. I want one shared path from input files to finished discovery that both runs use, with visible progress, and with oversized or unbuildable input ending the run cleanly.

Today DisClass resets a long list of WorkArea fields by hand: Step, FilterAt, Results, AllDDs, the counters, LongMot and the two thresholds. It then calls FormatFile(wa, ...), FillTable(wa), the family capacity check, prints the start messages and calls Discriminate(wa). Every step reads and writes the same flat structure. Nothing ties the order of those steps together, and ddsm keeps its own copy of the running message and its own way of reaching the same engine. The discovery header has already moved to narrower parameters. Discriminate now takes a FamilyTable, Settings and DiscoveryState plus an optional per-cycle callback, and it prints nothing. So this file has to follow that split.

I plan to move the sequence "format the input, build the family table, check capacities, announce, discover" into one function here, exposed through a dd_run header. The ddsm run can then include that header instead of the discovery and family-table headers directly. It takes the opening text as a parameter because dd prints kStarted before the running message and ddsm probably wants its own words. I could have had ddsm call DiscoverDescriptors from the discovery header, since it already bundles FillTable and Discriminate. But that skips FormatFile, the capacity checks, the out-of-memory handling and the console messages, which both runs need identically. Resetting is simpler too. Instead of clearing fields one by one, the function resets families and discovery, and DisClass assigns a fresh Settings(). A field added later cannot be forgotten.

Two failure paths need attention before the long loop starts. First, the grouped residue count of the concatenated text must fit below MAX_KMR. I check GroupedResidues(P, SeqGroups) against MAX_KMR - 1 with check_capacity before FillTable allocates anything. Second, FillTable can still throw std::bad_alloc on large input. I catch it, print the "T est null" message on the console and call end_run(1), so the run probably ends with a status instead of an uncaught exception. The family-count check against kMaxFamilies stays after FillTable, because NbFamilles is only known then, and it still precedes any descriptor.

For progress, the callback passed to Discriminate shows the current word length, live class count and descriptor count through progress::show after each filter pass. progress::clear runs once discovery returns, so the final "discriminative descriptors" line is not printed over a stale progress line. The count now comes from wa.discovery.NbMot.

Other call sites have to follow. The prompts now take the console, and ask_thresholds takes the console and settings. FormatFile takes input, classes and console. GenerateResultFile and GenerateARFFFile take the family table, discovery state and, for ARFF, the class data. The default context name stays Context.arff when none is given. In ddsm, the duplicate kRunning goes away in favour of the shared path, and its own prompts move to the same narrower signatures.

Tests should pin down several things. A fresh DisClass run after a previous one starts from default settings and empty families and discovery. Input over the residue limit is refused through check_capacity before any table is built. A FamilyTable too large to allocate leads to the null-text message and end_run(1). Running dd on a small fixed input produces the same descriptor count and output files as before. I would also check that ddsm through the shared function produces the same descriptors as dd on the same input and thresholds.